The random-comparison dialog has two presentation problems. First, when the first wheel is set to "Tutte", the run description reads "Tutte e <second wheel>" or just "Tutte", which doesn't say whether every pair of wheels is tried or each wheel is taken on its own. The description should spell out which of the two modes was chosen. Second, on the results page the summary sentence and the block note live inside the splitter as a third pane, so they can be squeezed out of sight or shoved around. The summary should always stay visible under the table and chart, and it should stand out.

At present DescrizioneCorsa builds the wheel label by taking PrimaRuota and, when SecondaRuota is not "Nessuna", appending " e " and the second wheel. That is fine for concrete wheels. When PrimaRuota is "Tutte" it gives text like "Tutte e Tutte" or "Tutte e Nessuna"-free "Tutte", which doesn't tell the user the mode. I'm reading "Tutte"/"Tutte" as all pairs of wheels, and "Tutte" with any other second value as each wheel taken alone. Whether the elaboration code really behaves that way when the second value isn't "Tutte" still needs a check. I'll handle PrimaRuota == "Tutte" first, giving "tutte le coppie" when SecondaRuota is also "Tutte" and "tutte, una per volta" otherwise. Only after that does the existing append for a non-"Nessuna" second wheel apply. That order keeps "Tutte" from ever being joined with " e ".

On the results page the current code builds a QSplitter with three panes: Tabella, VistaGrafico, and a "testi" widget holding TestoFrase and TestoBlocchi plus a stretch. Because the texts are a splitter pane, the user can drag them down to nothing, and the splitter hands them vertical room they don't need. I could keep the three-pane splitter and just give the text pane a minimum height or set it as non-collapsible. That still couples the summary to splitter sizing, though, and keeps a pointless handle. The cleaner fix is a plain page widget with a zero-margin QVBoxLayout: the splitter goes in with stretch 1, and the two labels sit below it at their natural height. The splitter then holds only the table and the chart, and the existing stretch factors at indices 0 and 1 stay correct. The intermediate "testi" widget and its layout go away, and the labels are parented to the page. It is now the page, not the splitter, that is added to Pagine.

For emphasis I'll set the summary sentence to bold through a stylesheet, matching how TestoBlocchi already gets its grey colour. Word wrap and mouse selection on the sentence stay as they are. One edge case is a very long summary: with word wrap, the label grows in height and takes space from the splitter, which is acceptable. Any code that switches Pagine to the results page by widget pointer rather than by index would need to point at the new page widget. I should grep for uses of `risultati` outside the constructor.

For tests, the description should be checked for the "Tutte"/"Tutte" case ("tutte le coppie"), for "Tutte" with a concrete second wheel or "Nessuna" ("tutte, una per volta"), and for two concrete wheels, which still gives "X e Y". A UI test can find the children FraseCaso and NotaBlocchiCaso by object name and assert they are not inside the splitter. It can also check that they stay visible after the splitter sizes are forced to extremes, and that TabellaCaso and GraficoCaso are still reachable by name.